The "Chemical Symbols" activity in the activity list is an empty placeholder: it has no key and opening it does nothing. It should open a working chemical-symbols screen, named and captioned by its row in the list, like the other activities that already work.

In makeActivities, the row {1, 0, "Chemical Symbols", ...} has an empty string where the key goes and an empty ScreenMaker, as Hangman, Measures and Substituting into Formulae still do. The only builder in this file is board(), which turns a labelling::BoardDesign into a screen factory. It suits board-style activities but not one whose screen is its own class. I'll add a small template helper that returns a ScreenMaker lambda. The lambda takes forms::Screens& and the shell::ActivityId, and returns std::make_unique<T>(screens, id). That way the screen gets its name and caption from the row, and the other placeholder rows can use the same helper later.

The row then gets the key "symbols" and activity<symbols::SymbolsScreen>(). It also needs the include for symbols/SymbolsScreen.h. Next I need to check that SymbolsScreen has a constructor taking (forms::Screens&, const shell::ActivityId&). I also need to check that "symbols" doesn't clash with another activity's key. A test should pin down that choosing row 1,0 builds a SymbolsScreen carrying that id.